A running batch of conversions can only be stopped, not paused. Users want to hold the batch and later go on where it left off. While it is held, the elapsed-time display and the silent-encoder warning must not count the held time. Otherwise a held encoder looks stalled, and the times shown are wrong.

The batch clock in this header measures everything straight off m_now. Start stamps m_start with it. Observe stamps StartedAt and HeardAt with it. ElapsedMs, EncoderMs and SilentMs subtract those stamps from it. Once the encoders are suspended, real time keeps running. The batch and encoder times would grow, and the silence would soon pass the stall threshold the form checks. I could shift every stored stamp on resume. A simpler route is one private Now() that every reader and writer goes through. It returns the moment of pausing while paused, minus the total of the pauses that have ended. Every stamp and every difference is then taken on the same paused-out timeline. No per-slot fix-up is needed.

Pause and Resume each do nothing when called twice in a row. A test with a fake TNow should pin down a few things. Elapsed, encoder and silent times all freeze during a pause. They pick up without a jump after Resume. A slot observed while paused takes the frozen stamp. The convert process and the form need matching pause handling, and I'll check that elsewhere.